Plausibility messages for reinforced masonry entries end with "in Mauerwerk". That does not match the name the page and the result tables use, "Bewehrtes Mauerwerk". Users cannot easily tell which tab a message points to. The messages should name the entry by its page's tab.

CheckPlausibility builds the BEMA messages in two places. The EntryChecker for each bema entry and the noNumbers call both pass "in Mauerwerk". The result tables already label the same kind "Bewehrtes Mauerwerk", so the plausibility list is the odd one out. I am changing both call sites to "in Bewehrtes Mauerwerk". I am not switching to a shared lookup table, because every other kind also passes its words inline and the fix should stay small.

The tests hard-code this suffix, so they move with it. In this test file, the kinds table that checks that a text which is not a finite number is refused must expect the new words for "bema". The noted-kinds table and the plausibility expectations elsewhere need the same update. A test should pin down the exact message text, including the quoted entry name. Other kinds' words stay untouched, so "in Auflagerpressung" and the rest must still match.